Opening the subject and measurement screens on a large practice is slow. Each opening counts every row of the table again, and counting ten million measurements takes seconds. A count that is still valid should be reused. It must stay correct when this workstation or another one sharing the file adds or deletes rows.

Right now MeasurementStore::countAll runs SELECT COUNT(*) over ZUDATA on every call, and SubjectStore::count does the same over ZUCUST. SQLite has no stored row count, so it scans the whole table each time. I want the Database connection to keep a count per table and reuse it. It should count again only when the count may be stale. Another connection's commit shows up as a change in SQLite's data_version, so I store that value next to the count. For this connection's own writes I also store a running total of changed rows. Each store then reports after it writes how many rows it changed and by how much each table's count moved. While the totals agree I adjust the kept count directly. If they differ, for example because some writer did not report, I count again.

The hard case is an open transaction. Changes made inside it may still roll back, so the stores report only after a committed change. removeWithMeasurements therefore reports only when t.commit() succeeds. I still need to check how sqlite3_changes and total_changes interact with the change total I keep. Updates change rows without moving any count, but they still have to be reported. A test should cover three cases: an append, then a remove, then a delete made through a second connection, with the count correct after each. It should also check that an unreported write causes a recount.